When a fatal failure is reported before the Qt toolkit has started, or after it has shut down, the error path still tries to open its critical message box even though no application object exists to show it. The report should then go to standard error, and the program should exit as it does when the box itself fails. Likewise, the desktop scale factor should count as 1 whenever no toolkit is running, instead of living on as a free-standing value. The error-reporting and scaling state should last exactly as long as the toolkit does.

Right now three pieces of state live at namespace scope and outlive everything. The counter of events in delivery and the flag for whether the report is already up are file-level globals. The desktop scale is an inline variable in a header, and the inline scaled() reads it. showReport checks only reportShown. If the flag is false, it builds a QMessageBox, whether or not a QApplication exists. showFatalReport throws Unwinding when eventsInDelivery is positive and no report is showing, and otherwise calls showReport.

The problem is that showReport has no idea whether the toolkit is there. Some failures can come before the application object exists, probably for example an allocation failure during the ReachableDisplay check, which runs first precisely so the toolkit cannot abort on a dead display. Others can come after the application object has been torn down. In either case, making a message box with no application is not something the toolkit supports, and I expect it to crash or abort instead of printing the message. The scale has a similar problem: nothing ties it to the toolkit's lifetime. It is only a number someone set once.

The toolkit object already exists for the whole time these values mean anything, so I want to keep the state on ReportingApplication itself. That class has to come earlier in the file, ahead of showReport, so it can carry eventsInDelivery, reportShown and scale. Its notify body moves out of line below, unchanged in behaviour. A static current() casts QCoreApplication::instance(), and that returns null both before the application is built and after it is gone. The null check then does two jobs. If there is no application, or a report is already up, showReport prints to stderr and exits with -1. showFatalReport throws Unwinding only when there is an application with events in delivery and no report showing. I could keep the globals and add a separate "toolkit alive" flag, but that would be one more value to keep in step by hand, and instance() already answers the question. The static_cast relies on ReportingApplication being the only application class this program makes. I believe it is, but I should confirm it.

For scaling, the header now only declares scaled(). Its definition in this file reads the application's scale, and uses 1 when there is none. The toolkit constructor sets toolkit_.scale where it used to set desktopScale, and that happens before it sizes the default font with scaled(), so the order stays correct. toScaledQPixmap in the header multiplied the image size by desktopScale directly. It now has to scale the width and height through scaled(), which gives the same result. Any other direct reader of desktopScale elsewhere in the project would stop compiling, so I need to search for one.

One edge case needs a look. Between the end of the derived destructor and the base's teardown, instance() may still be non-null while the derived members are already destroyed. Anything reporting at that moment would be reading state that is already gone. I don't expect any code to report a failure or call scaled() at that moment, but I want to check it.

A test should pin down four things. A fatal report with no application writes the message to stderr and exits with -1. scaled() returns its input unchanged when no application exists. After the toolkit settles a scale of 2, scaled() and toScaledQPixmap double their sizes. A failure raised during nested event delivery still unwinds to the innermost notify and shows exactly one report.